The encoding detector guesses wrong on texts that mix plain ASCII lines with lines in a Cyrillic single-byte encoding, such as English prose around a little Russian or a program with Russian comments. Every neighbouring byte pair counts equally toward choosing the language, so the many ASCII lines, often in a language none of these encodings serves, outweigh the few lines whose letters tell the encodings apart. Plain ASCII lines should still help choose the language, but never carry more weight than the lines holding bytes above ASCII, so such mixed files are detected correctly.

Today `gather` walks the bounded sample once. It feeds the UTF-8 validator, marks which bytes occur, and counts every pair of neighbouring bytes in one 256×256 table, starting from a virtual '\n' so the first byte pairs with a line end. In `score_sources`, each distinct pair whose two bytes both read as ASCII adds its count times the language's `pair_cost` to `shared`. Pairs involving high bytes go to the per-encoding `own` costs. So an ASCII pair from a line of English has the same pull on the language as one sitting in a Russian sentence.

That is the cause of the misdetection. In a source file with a few Russian comments, almost all pairs come from pure ASCII lines. Those pairs say little about which Cyrillic encoding is in play, yet they dominate `shared` and can favour a language whose statistics fit the English better. The distinguishing high-byte pairs end up judged under the wrong language. The fix needs the ASCII that surrounds the high bytes to keep full weight, and the ASCII that stands alone to be held back.

I split the counting by line. A line runs up to and including its '\n', or to the sample's end. Each line is scanned once to feed the validator, set the byte bits and see whether any byte is at or above 0x80. Then its pairs go into one of two tallies, each with its count table, distinct-pair list and total. The first tally keeps the name `pairs` for lines with high bytes, and the second, `ascii_lines`, is for plain ones. Each line starts its pairs from '\n', which gives exactly the pairs the old continuous walk produced, since the old walk also paired the previous line's '\n' with the next byte. Only the bucket differs. The ASCII tally only ever sees first bytes below 128, so its table needs just 128×256 entries.

Scoring of the high-line tally stays as it was, ASCII pairs inside those lines included. That matters: Latin words next to Cyrillic ones should still count fully. The plain-line tally is scored per language into a separate array. It is then scaled by min(ascii total, high total) divided by the ascii total, with a floor of 1 on the divisor, and added to `shared`. When ASCII lines are fewer than the high-line pairs they count in full. Otherwise they weigh as much as the high lines do. One consequence is that a sample with no high bytes at all gets nothing from its ASCII lines here. I expect such samples to be decided before this scoring matters, but that still needs a look. Multiplying `plain[l]` by `weight` before dividing could grow large on a full sample, so I should check that `Cost` is wide enough for it.

Everything that reads `s.count` or `s.pairs` as the old vector has to move to the new tally's members. I should search the rest of the file for other users of `SampleStatistics` beyond `score_sources`. The UTF-8 check still sees every byte in order, because the line loop only regroups the bytes.

Tests should cover a few cases. A program-like text, mostly English ASCII lines with a few comment lines in CP1251 and in KOI8-R, should come out with the right encoding. A pure Cyrillic text should keep its current result. Edge cases to include are a sample with no trailing newline, an empty sample, and a text where ASCII lines are few enough to count in full, so the `min` bound is exercised on both sides.